Song notifications always send the artist and album line markup-escaped. A notification service that shows the body as plain text then displays literal "&lt;" and "&amp;". The body should be escaped only for services that read markup, and shown exactly as sent everywhere else.

Right now TrackNotifier::notify builds the artist/album body and always passes body.toHtmlEscaped() to Notify. The code assumes every notification service reads markup in the body, but the spec lets a service advertise "body-markup" or leave it out. Without it, the escapes show up on screen. The fix is to ask GetCapabilities once and remember the answer. Calling it synchronously would be simpler, but the code is asynchronous so a slow or missing service never holds up the window. So I keep it asynchronous: notify stores the song as a pending summary and body. If the answer is not in yet, it asks, guarded against asking twice, and sends once the reply arrives. An error reply counts as no markup.

Because each song replaces the previous bubble through m_lastId, I also allow only one Notify call at a time. Later songs overwrite the pending note, so only the newest goes out. The send reply handler then probably has to clear the sending flag and send whatever is still pending. I also add a desktop-entry hint. The test should cover both capability lists, escaped versus raw bodies, a single capability question, and the second song replacing the first bubble's id.